The audit triggers read per-session values with RDB$GET_CONTEXT, for example who is working. Today the connection gives the program no way to set such values. Values set this way must hold for the whole session. They must also come back by themselves after the connection reattaches, or the audit rows lose that information after a reconnect.

Right now Connection::open only records the loss count and attaches through attachOrCreate with the user name and password. Nothing sets USER_SESSION context variables on the attachment. Setting one is a single SELECT of RDB$SET_CONTEXT from RDB$DATABASE. The catch is that the variable lives on the attachment and not on the Connection object. When the attachment is lost and reopened, anything set earlier is gone. So a one-time execute from the caller is not enough.

I'll keep the wanted values in a QMap on the Connection. Setting a value stores it, or drops it when the value is empty. It applies the value at once only if an attachment exists (d->att). Otherwise it waits for open, which after attaching reapplies every stored key. Removing sends NULL, which clears the variable on the server. The name and value are bound as parameters, cast to VARCHAR(80) and VARCHAR(255). The header also needs a getter. A test should set a variable, force a reattach, and check that RDB$GET_CONTEXT still returns the value. It should also check that an empty value clears it.